When command-line text turns the unsharp-mask switch back on, the values it governs (intensity, radius) stay in the off state they were left in, even though the pass reads them. The checksum skips them, so two documents that differ only in radius end up with the same preview key. The governed values should come back on with the switch, keep their numbers, and count in the checksum and in value comparisons.

Today `apMethodSettings::FromCommandLine` handles the switch asymmetrically. Turning the switch off walks the following values until the next switch or heading and sets each to `kSettingOff`, keeping its number. Turning it on only sets the switch itself to `kSettingOn` with value 1, and the followers are left alone. A document that starts with unsharp masking off and then takes "-in 1 -ra 2" therefore holds intensity and radius as off. The checksum, and probably `HasSameValues`, ignore off values, so "-ra 2" and "-ra 3" look the same.

I'll move the existing follower walk into a helper that takes the switch index, the target state and a flag for touching only followers that are currently off. The off path uses it unchanged, so every follower goes off. The on path uses it with that flag set, so a follower in some other non-off state keeps it rather than being forced to plain on. The walk still stops at the next switch or heading, and numbers are kept. The existing switch-off test should go on to check that intensity and radius come back on and are notified twice, that intensity keeps 4.0, and that nothing past the heading is notified. A new test builds two documents with intensity and radius off, applies texts that differ only in radius, and expects different checksums, `HasSameValues` false, and `ToCommandLine(false)` still returning "-in 1 -ra 2".